The thread-safe list template has collected members that nothing calls any more: accessors for the first id and the id limit, a mutable for-each, a bulk rebuild-and-repair of the id map, and a settable default item that out-of-range lookups hand back. They make the class look as if callers depend on behaviour they no longer use, and they have to be kept correct under the lock for no benefit. The list should offer only what its callers use. An out-of-range lookup should keep returning a plain default-made item.

Today CThreadSafeList exposes GetFirstId and a locked GetIdLimit alongside GetNextId, a ForEachMutable next to the const ForEach, RebuildIdMap, and SetDefaultItem backed by an m_defaultItem member. GetAt returns m_defaultItem whenever the index is negative or at or past m_list.size(). RebuildIdMap clears and refills m_idMap after a bulk read. It clamps m_idLimit into the range, skips ids the index cannot hold, repeated ids and ids an isTakenElsewhere callback reports, and resets m_nextId from the highest valid id. It then hands the skipped items fresh ids from NextFreeId, and erases any item left without one when the whole range is in use.

As far as I can tell, none of these is reached from the callers I expect to keep. The type table's tests for a damaged file and for renumbering repeated ids are going away with the rest of this work, which suggests its load path no longer calls RebuildIdMap. I still need to search the project for every use of RebuildIdMap, SetDefaultItem, ForEachMutable, GetFirstId and GetIdLimit before I delete them, since any remaining caller would stop compiling. I am removing them rather than keeping them "just in case". Each one except GetFirstId and SetDefaultItem either takes the lock or hands out mutable access to items, and a mutable for-each in particular lets a caller change an item's id behind m_idMap's back.

Without SetDefaultItem, m_defaultItem can only ever hold a value-initialised T. So GetAt can simply return T{}, and the member goes away. The requirement that T be default-constructible already existed through the m_defaultItem{} initialiser, so nothing new is asked of element types. I update the comment above GetAt to say it returns a default-made item. The bounds check stays exactly as it is: negative index, or index at or past the size.

m_firstId stays as a member because the class still uses it for id bookkeeping. NextFreeId and the IdIsTaken alias may still serve the insert path, so I keep them and only confirm they are not left orphaned once RebuildIdMap is gone. GetNextId, GetCount, ForEach, GetPtrById, the serialization and Items() are untouched.

For tests, the main check is that the project builds with the members gone. Beyond that, I want GetAt pinned down. An index of minus one and an index equal to the count should each return a default-constructed item, and a valid index should return a copy of the item at that position in the list.